OpenCV's chessboard search throws on boards it refuses, those with 2 or fewer inner corners a side. When a board search hits that, the exception probably escapes the search, and on the threaded search it may take down the worker or leave it stuck. A refused board should instead give an ordinary "not found" result that carries the reason, and the next view should be searched as usual. This holds for both the threaded and the inline search, so the calibration panel can tell the user why the search failed.

Both board searches call a detector and turn what it returns into a result with a key, a found flag and corners. Nothing around that call handles an exception. On the inline search it would reach the caller. On the threaded search it would be raised on the worker thread, which probably ends the process, or at least leaves WaitUntilIdle never returning. Settings validation on the calibration side now refuses boards under 3 corners a side. Even so, the search should not rely on every caller validating first, and any detector might throw for its own reasons.

I plan to catch the exception inside the search itself, around the detector call, and not in each caller. When it fires, the result is not found, the corners are empty, and the exception's message goes into a new failure string on BoardSearchResult. IntrinsicCalibration already plans to read that string through NoteSearchFailure and show it as its Problem. I catch std::exception, which covers cv::Exception, and store what(). A plain runtime_error then comes through word for word. On the threaded path the worker also has to mark itself idle and deliver the result as it does for a normal search. Otherwise the wait hangs.

The test runs the threaded search on a plain grey view with boards of 2×6 and 1×1. For each, it asserts that a result arrives, that found is false, that the corners are empty and that failure is not empty. It then submits a 9×6 board with key 2 to show the worker still runs. That result comes back with key 2, found false and an empty failure, since a board that simply is not present is not a failure. Last, an inline search with a detector that throws "refused" must report exactly that message.